The engineering-value decoding code no longer matches the project's clang-format style. Running the formatter over it rewrites case labels, re-wraps long calls and declarations, and changes the spacing before trailing comments. The header and the tests are in the same state. Every later edit therefore picks up whitespace noise, which hides real changes in review. I want these files to come out of clang-format unchanged and the value-format tests' data tables to stay readable, with no change in behaviour. Then future changes to value decoding show only what they actually change.

Right now the decoding source is formatted by hand. `OrderFitsType`, `ValueFormatFieldTitle` and the type switch inside `DecodeValuesInto` put the label and its statement on one line, as in `case ValueOrder::Default: return true;`. Long expressions wrap at a narrower width than the formatter uses. `ScaledText` splits its `std::to_chars` call across two lines, `DecodeValuesInto` splits its parameter list in both the definition and the header declaration, and the Scale fault in `ResolveValueFormat` hangs its braced initializer off `append(`. In the header, the trailing comments on `ValueFormat`, `ValueFormatFault` and `ValueFormatResolution` sit two to seven spaces after the code.

The cause is a mismatch between this hand style and the formatter configuration. The configuration probably has a wider column limit, no short case labels on one line, and a single space before trailing comments. So clang-format reflows these spots on every run. I could loosen the configuration to accept the hand style, but the rest of the project is presumably formatted by it already, so the better course is to let the tool have its way here. Each case gets its own line with the statement indented beneath it, and each `break` gets its own line. Calls and declarations that now fit join into one line. The Scale message is rebuilt as `append(` followed by a newline and the braced pair, with the two string-literal halves aligned under `QStringLiteral`.

None of this may change behaviour. The adjacent string literals in the Scale message still concatenate to the same text, with "use a number " continuing into "other than 0, or leave it empty for 1.", and the `.arg(texts.Scale)` still applies to the joined literal. The switch cases keep their order and their fall-through groupings: AB with BA, and the four wide orders together. The tail `return false;` and `return {};` stay after each switch.

The test file is the awkward part. Its `QTest::newRow` tables chain many `<<` operands per row, one row after another, so they read like a table. A formatter pass would reflow those rows and make the expected decodings and fault messages much harder to scan. So I wrap the decode table and the refused-texts table in `// clang-format off` and `// clang-format on`, and let the tool reformat the ordinary assertions. The `QCOMPARE` on `CanonicalValueFormatTexts` gets re-wrapped, for example.

The header needs the matching declaration change for `DecodeValuesInto`, plus the comment spacing fixes. The new `FindingRule` entries for the values rules keep the enum's aligned trailing comments, except the two wide-type entries, whose comments follow a single space. I should still check whether the file holding `FindingRuleCode`, with its one-line cases, is covered by the same configuration or excluded on purpose, rather than assume either way.

For verification, the existing value-format tests must pass with no change to their expected strings. That pins down that the Scale message and the decoded numbers are the same as before. Running clang-format over the touched files a second time should produce no further edits. If the project has a format check, it should now pass for these files.